Importing officers from the exchange file changes the table, but there is no way to take the change back. The same goes for a confirmed edit in the record editor. A wrong import can overwrite many slots at once, and today the only way out is to reload from disk. Undo and Redo should reverse and reapply an import as a single step. That step should restore every byte of the affected slots, their names in the list and roster, and what the editor shows. Reloading a file should drop the old steps.

Today Menu_ImportClick hands the parsed table to ReplaceOfficers. That function remembers the selected slot, copies the whole table in and sets modified_. It refills the list and the relation names, then reselects the old row with the selection model's signals blocked. If the current slot was among those imported, it redraws the editor, so a later commit cannot write the stale values back. None of this records what was there before, so nothing can undo it.

I will replace it with a general ChangeSlots helper on the window. It takes a step name, the slots that change, and a function that modifies the table. It captures each listed slot's state before running the change and pushes one step onto a QUndoStack. For the import, the function simply assigns *result.table, because only the slots in result.officers differ. That keeps the snapshot small, so I don't need to copy the whole table or refill the whole list.

Several other pieces go with this. Row lookup moves to RowOfSlot. Btn_MConfirmClick pushes its own step. LoadFrom clears the stack, and the Undo and Redo menu items follow canUndo and canRedo. A test should import into a slot, trigger Menu_Undo, and check that the table matches byte for byte, the roster name is back, and the editor shows the old value.